The log-follow status button has a fixed width, so a long path to the log gets cut off at the end, and the log's file name is lost. The file name is the part the officer needs in order to see which character's log is followed. The status should keep its start and the file name in sight and drop only the middle. The full text should stay in the tooltip. The panel must not grow wider.

Today `status_` is a plain flat QPushButton with left-aligned text. Its horizontal size policy is Ignored, so a long status never widens the panel, and `ShowStatus` sets the text and the tooltip. Nothing elides the text, so a long path is simply clipped at the right edge, and the file name at its end is the part that vanishes. A QPushButton has no elide mode of its own. Eliding once in `ShowStatus` against the current width would go stale on every resize. So I will use a small `MiddleElidedButton` that keeps the full text and elides it in the middle each time its width changes, through a `SetFullText` call. The `status_` member and the `Status()` accessor change type in the header, which pulls in the new widget header. The tooltip still carries the whole text, plus the summary hint when there is a summary.

A test should follow a log under a folder with a very long name. It should check four things: that `text()` contains the ellipsis U+2026, that it still starts with the "ログ追従中：" prefix, that it ends with the log's file name, and that the tooltip contains the full path. That means `text()` has to return the elided form, and the existing test that compares `text()` with a short stopped message still expects the text unchanged, since it fits. A screenshot would help to judge the look.